The packet-read declarations in this header, and matching signatures elsewhere in the driver, run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour or signatures.

Right now the header declares KvTarlokGetDataAsPackets and KvTarlokReadPacketsFromBoard with parameter lists that overrun the column limit on their first line. Their definitions in the source file have the same problem. So do several neighbours: DriverIoctl, KvTarlokVendorOut, KvTarlokStandardRequest, the A/D register helpers, KvTarlokHelperMakeUserCfg, and some long call and ternary expressions in the USB transfer code. I want all of them brought under the limit in one pass, so declarations and definitions keep matching visually.

I'll let the formatter's packing style decide the breaks, filling each line rather than putting one parameter per line, because that is how the surrounding code already wraps. This must be whitespace only. Names, types, parameter order, the comments above the declarations, and kKvTarlokPacketPipeIndex all stay exactly as they are. That way nothing that includes this header can notice a difference.

To check it, the project should build cleanly and the existing tests should pass untouched. A formatter check over the touched files should then report nothing left to change.